Several behaviours of the XP bit buttons are not pinned by any test, so they can break without notice. Striking a button's caption letter while the focus is on a control that takes no characters should focus and click that button, with or without Alt, and a disabled button's letter should do nothing. Enter and Escape should click the default and cancel buttons without moving the focus. Focus leaving a button held down by Space should un-press it with no click. A default button should be active as soon as its window exists. The glyph strip image drawn should follow the button's state.

The existing button tests cover Enter and Escape reaching the default and cancel buttons, the kinds, and a disabled single-image glyph drawn greyed. They check which button clicks and the form's ModalResult. They do not check where the focus ends up. That matters because the key is meant to click the default or cancel button in place rather than move the focus to it. I will add a GetFocus check against the probe after each of those two keys.

Caption accelerators are the largest gap. I want the strokes to go through the real message loop, so that translation into characters and any dialog-key handling happen as in use. So I will post key-down and key-up to the focus probe rather than calling Perform. For the Alt case the posted messages must look real. They are WM_SYSKEYDOWN and WM_SYSKEYUP with bit 29 set in lParam, and the thread's keyboard state marks VK_MENU down so that GetKeyState agrees. I save the keyboard state before each case and restore it afterwards so later tests are unaffected. Copying the saved state needs memcpy, hence the cstring include. The cases go in a table: 'A' plain and 'A' with Alt click "&Apply" and move the focus to it; 'R' belongs to a disabled button and must neither click nor move the focus; 'Q' matches no caption. Each case resets the focus to the probe and clears Clicks first.

The Space case is a classic trap. Space down presses the button, and if the focus moves away before Space comes up, a careless implementation still clicks on release. The test presses Space on a, asserts DrawPressed, moves the focus to b, and expects DrawPressed false. It then posts the Space release to a and expects no click. If the button does not yet drop its pressed state when it loses the focus, that probably needs fixing in the button itself, and I still need to look at its focus handling.

The default button's active state should not depend on a focus change happening first. The test sets Default on a button that has no window yet and asserts HandleAllocated is false, so window creation is really exercised. It then makes both windows and expects only the default one to report Active. If Active is only worked out on focus messages today, the window-creation path will need to set it.

For glyphs, the rule is this. The second image is used when the button is disabled, and it is greyed like any disabled image. The third image is used while pressed. The first is used otherwise, and also whenever the strip lacks the wanted image. I build strips of one to three 16×16 images in blue, green and red. Each image gets one fuchsia pixel so the transparent colour is sampled the same way in every strip, which leaves 255 painted pixels. The greys come from the lightness formula already used in the existing test: blue gives 141 and green 255 − (255 − 150) / 2 = 203. Each case counts exactly 255 pixels of the expected colour and none of the other four, so drawing the wrong image, or two images, fails. Each case uses a fresh button, freed afterwards, so NumGlyphs and the state never carry over from one case to the next.

Edge cases the table covers: a pressed button with only two images falls back to blue, and a disabled button with three images still uses the greyed green. The failure messages name the key and Alt, or the image count and state, so a failing row is easy to find.